Each pattern reader decides for itself what counts as a blank and how to treat CR. Each also carries its own line-length and coordinate limits, so the Plaintext, Life and RLE readers drift apart. Line handling should be defined once and shared, with the same rules in every format. Plaintext rows must still accept CR LF and a lone CR as they do today.

The plaintext reader keeps its own isBlank, which takes space, tab and CR alike. scanPlaintext uses it to skip leading bytes and to tell cells from junk. It also uses it so a CR does not advance the column count x. The RLE reader has an identical copy, and the Life reader has a narrower one for space and tab only. The shared line-reading header now defines isBlank as space and tab only, plus isLineEnd for CR and LF. Once I include it, my local isBlank would clash with the shared one, and the shared one no longer covers CR.

Plaintext rows are read byte by byte, not through LineReader, so I keep a small local predicate, isPassedOver. It is the shared isBlank or '\r', and I use it in the three places the old isBlank appeared. Behaviour stays the same: a CR in a row, whether part of CR LF or alone, is skipped like a blank and never counted as a cell. A test should pin this down. Rows ending in CR LF, and rows with a stray CR mid-row, should give the same cells and width as LF-only rows. A byte other than O, *, . or a blank should still end the scan.